A scratch field that copies a number from an earlier row does not always carry the source's actual value, because the source is forced to an integer. The copy should hold what the source row holds, with a NULL number still becoming 0. Every place that computes such copies should follow the same rules.

Today `readSource` handles a `FieldType::Number` source by calling `sqlite3_column_int64`. That turns NULL into 0, but it also forces any non-integer stored value into an integer, so the copy differs from what the ordinary `readColumn` path would return for the same column. Text sources already go through `readColumn`, and NULL stays NULL for them. The rule for rows with fewer than `back` rows before them, an empty text or integer 0, is written inline in `copied`. The new `forEachRowFields` store accessor probably lets other code compute copies from stored rows, and that code needs exactly these rules.

I will pull both rules into shared helpers next to `FieldCopy`. One gives the before-first-row value. The other takes what `readColumn` returns and replaces a NULL with 0 only when the type is Number. `readSource` and `copied` will call these helpers instead of deciding locally. Tests should check three things: a NULL number copies as 0, a NULL text stays NULL, and a non-integer number copies unchanged, or however `readColumn` represents it, which I still need to confirm. They should also check that rows before `back` get "" or 0 by type.